When a skinned widget is rendered into an image, for example a QImage with a device pixel ratio different from the screen's, the skin's bitmap parts come out at the wrong scale. This affects the body texture, multi-layer bodies, mixed push-button looks and progress blocks. They are built for the widget's on-screen ratio instead of the target's, so they look blurry or blocky in the output. Offscreen renders should be as sharp as on-screen painting, and on-screen painting must stay the same.

Today, paintOpaqueBody picks its texture tile with painter.device()->devicePixelRatio(). The layered branch of paintBody sizes its intermediate QImage from that same call. SkinStyle::drawPushButton and drawProgressBar do the same. When a widget is rendered into another device, painter.device() probably still reports the widget, while the pixels actually land on the target behind the paint engine. So every offscreen buffer and texture is made at the widget's ratio. The code also dereferences device() without a null check. I want one helper, deviceRatio(const QPainter&), declared in the header next to bandGradient so the style code can share it. It asks paintEngine()->paintDevice() first, since that is the real target. It falls back to painter.device() if there is no engine or no device on it, and to 1.0 if there is no device at all. Putting this in one function, rather than patching each call site with its own logic, keeps the four callers consistent.

Every place that sizes a buffer or picks a tile from the painter's ratio has to switch: the two uses here, plus the push-button mix and progress blocks in the style. I still need to search for other direct device()->devicePixelRatio() calls. A test should render a skinned button, a progress bar and a layered body into a QImage whose ratio differs from the widget's. It should then check that the texture and layers are built at the image's ratio. On-screen painting should give the same ratio as before.